Under a Linux screensaver host, the saver reads its settings from ./Tetrabloom.ini in the current folder. Hosts start their hacks in the home folder, so that file is the wrong place. Nothing on the command line lets a user point at a different settings file or change a single setting for one run. Options also only count when they come first. Hosts append "--window-id" after "--root", and that combination is refused today.

I want these things fixed. Accept "--settings FILE" and per-setting options anywhere on the line, and have them hold for one run without being saved back to the file. Under a host, use a sensible default settings location. Accept a host's preview window given alongside --root, and let the frame cap be set from the command line.

Right now the parser takes our own "-" options (help, snapshot, --root, --window-id) only when they come first. Without them it hunts for "/s", "/p" and the others anywhere in the text. The saver and configure paths both call LoadSettings(""), which always means the built-in ./Tetrabloom.ini. HostKind already tells --root apart from --window-id, but "--root --window-id 5" is an error. That is exactly what hosts send when they append their preview window to the root command.

I'll switch to recognising our options by name wherever they stand. Each one is taken out together with its value, and the mode switches are looked for in what is left. That keeps "/p -5" working, because a "-" text right after a run mode is its number. A line holding nothing but options defaults to /s. When both --root and --window-id appear, --window-id wins and the mode becomes Preview.

Setting overrides go into CommandLine as a vector of SettingOverride. Each one holds a variant of pointer-to-member for the int, float and string fields, plus the value. ApplySettingOverrides applies them in order, so a later one wins; --panel followed by --no-panel ends with the panel off. I'm choosing member pointers over a switch keyed on a name so a single table can drive the parser, the usage text and a new ManPageOptions troff output, and they can't drift apart. The cap goes in maxFps. kMaxFpsUnset (-1) leaves the choice to the run mode, which is 60 (kHostMaxFps) under a host and in the preview. 0 means unlimited. --no-follow-fps clears followFrameRate.

Outside the parser, the app needs a settings path. It should use --settings first. Failing that, under a host it should use $XDG_CONFIG_HOME/tetrabloom (only when that path is absolute), else ~/.config/tetrabloom. Configure must not write overrides back to the file, and it should create the folder of a named file if that folder doesn't exist. TextureDir needs to be resolved against the ini's folder.

The tests should pin down the host-append forms, including -root with single dashes and --window-id= given before --root. They should cover options in any position, and refusal of a bare "--settings", of "--settings=", and of "/p 1 --window-id 5". They should also check that the overrides land in Settings with the later one winning.